UTF-8 is handled separately in several places: string encoding conversion, file name checks, text field cursor movement and password bullets. Each has its own hand-written loop, and they are not quite alike. Some only skip continuation bytes, while others fully validate overlong forms, surrogates and code points past U+10FFFF. A fix in one copy never reaches the others. I want a single strict UTF-8 implementation that all of these share. Converting UTF-8 to and from UTF-16 for strings must accept and reject exactly what it does today.

This file converts between UTF-16 code units and the byte encodings that string creation and extraction accept. For kCFStringEncodingUTF8, _CFDecode calls a local decodeUTF8 and _CFEncode calls a local encodeUTF8. Both live in the anonymous namespace, next to the surrogate predicates and appendScalar. decodeUTF8 rejects a lead byte that is not a valid start and a sequence cut short by the end of input. It also rejects a byte that is not a continuation, a value below the minimum for its length, anything above 0x10FFFF, and anything in the surrogate range. encodeUTF8 joins a high surrogate with the low surrogate after it, fails on a surrogate without a partner, and writes one to four bytes.

The code is fine. The trouble is that it is one of several copies. The file system name code has its own decodeAt and isValidUTF8 with the same rules, written with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The user-action code walks characters by skipping continuation bytes. The control-data code counts characters for bullets and snaps an offset back to a character start, with inline byte tests. I am moving all of this into one shared Unicode helper in Base, and this file becomes a caller of its UTF-16 conversions. Those are StandIn::UTF8::toUTF16 for decoding and StandIn::UTF8::fromUTF16 for encoding.

Sharing only a scalar decoder, with the UTF-16 assembly left here, is a possible middle path. I prefer to move the whole conversion. appendScalar and the surrogate pairing in encodeUTF8 are not specific to CFString, and other callers will probably want a u16string from UTF-8 too. The UTF-16 byte-order decoding and the ASCII and Latin-1 cases stay in this file. They are about how byte encodings map to code units, not about UTF-8.

The risk is a small change in strictness. The two existing decoders look different but agree. This file's decoder takes 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes but then rejects them through the minimum and 0x10FFFF checks. The file system version refuses them up front. The shared decoder has to reject the same inputs, so that no string that fails today starts to succeed. The cases to keep are overlong encodings, encoded surrogates, values past U+10FFFF, stray continuation bytes, lead bytes of 0xF8 and above, and a sequence cut off at the end. On the encoding side, a lone low surrogate, or a high surrogate at the end or followed by a non-low unit, must still make _CFEncode return nothing rather than write replacement bytes. The helper's return types also need to match the std::optional of std::u16string and std::string that these callers return. If they do not, the switch cases will not compile cleanly.

This file needs an include of Base/Unicode.h. Once the local decoder and encoder go, the anonymous namespace holds only the UTF-16 decoding and what follows it, so nothing else refers to the deleted helpers. The other files switch to the shared functions in the same way. Their deleted copies should leave no stray calls behind, which the build will catch.

Tests should pin the conversion rules directly against the shared helper and through _CFDecode and _CFEncode. They should cover round trips of ASCII, two-, three- and four-byte characters, including a supplementary character that becomes a surrogate pair. They should check that each invalid form listed above is rejected, and that unpaired surrogates fail to encode. A further check should confirm that the file system validity test and the string decoder agree on the same set of byte strings, so the copies that used to exist cannot drift apart again.